The end-to-end tests assume a call is silent whenever no talk is playing. The bridge now seems to play something to the caller in those gaps, so tests that count or compare the talk's audio pick up that extra sound. The shared test configuration should ask for silence between talks. Then what a call plays stays distinguishable and these tests keep checking the talk alone.

base_conf builds the vesk.conf the fixture loads. It has a [settings] section, a [club] section (with caller-supplied extra lines first, since the first of two equal keys counts), [club2] on the same endpoint, [far] on another host, and [otherpw] with a different password. [club] sets jitter=40 and tx_hold=0. [club2] sets tx_hold=0. Neither says anything about what the caller hears while nothing plays. If the bridge fills those gaps with idle audio, voice counts and digit assertions get polluted by sound that no talk sent. I am adding idle_audio=no to both [club] and [club2], two of the three sections on the fixture's trunk endpoint, and leaving [far] and [otherpw] alone. I am turning it off here rather than teaching each test to filter out idle sound, because that filtering would be fragile.

Tests that load their own config, like the in-band DTMF and loss tests, need the same key added. Their bounds also need a fresh look: the tone mute window becomes 5 + 1 blocks per digit, and a first packet dropped before anything shows it was sent is allowed one frame of slack. A test that wants idle audio can still pass idle_audio through extra, because extra comes first and the first key wins.